Pages that declare an old document type, such as HTML 4.01 Strict or Transitional or XHTML 1.0, are checked by HTML Tidy's rules and not by the DTD they name. So a Strict page can use CENTER or FONT without complaint. Strict and Transitional are judged alike, and XHTML is not read as XML. Such pages should be validated against the DTD they declare, and only by it. While doing so the check must read nothing the page names: no system identifier, no entity the page declares (file or address), and no DTD for a document type the shipped catalogs do not know.

Today `check` picks its judge with `declaresDtd`. That is a regular expression over the first 4096 characters, looking for `<!DOCTYPE html PUBLIC` after optional blanks and comments. When it matches, the page goes to `TidyFindings::of`, and everything else goes to `StandardFindings::of`. The switch is right in spirit, but Tidy has its own notion of what is wrong. It does not hold a page to the element and attribute declarations of the DTD it names. That is why Strict and Transitional come out the same, and why an XHTML page is not treated as XML with OMITTAG NO and case-sensitive names.

I want a validator that reads the DTD itself. It should report what the DTD says: an undefined element, a missing attribute, an end tag omitted where the declaration forbids it, an end tag for an element that is not open, a required ALT that is missing. Recognising the document type also has to change. A regex that only sees "PUBLIC" cannot tell whether we ship a DTD for that public identifier. So I plan a `DtdFindings::declared` that returns an optional document type, and `check` branches on it. If the public identifier is in no shipped catalog, the page falls back to the HTML standard's rules. It should not fall through to anything that would go looking for the DTD. The regex and the Tidy include go away, and the header comment of `PageCheck` should say "against its DTD" in place of Tidy.

A validator that follows SGML semantics will naturally try to resolve a system identifier or an external entity. I do not want that. A page's DOCTYPE can name an arbitrary address, and its internal subset can declare `<!ENTITY secret SYSTEM "...">` pointing at a local file, or a parameter entity pointing at a remote one. My choice is to validate only against the DTD as published and shipped, and to not read the internal subset at all. When a subset is present I will emit a warning at the subset's position saying that its declarations are not read. References to entities declared there will then fail as undefined, and that failure is itself a useful signal that nothing was fetched.

Edge cases I want to cover include the XML declaration before an XHTML DOCTYPE, and upper-case versus lower-case names in XHTML, where `P` is undefined. Line and column numbers must map back through `TextPlaces` so they agree with what the editor shows. The HTML standard's own complaints must not leak into DTD pages: no missing lang, no demand for its own doctype, no objection to upper-case names.

The tests should fix exact output. For the same deprecated markup, Strict gives four errors with positions (CENTER, FONT, COLOR, ALIGN) and Transitional gives none. A Strict page gives the omitted-end-tag, not-open and required-ALT errors. Valid XHTML is clean, while `<br>` without a slash and an upper-case `P` give the XML-flavoured errors.

For the no-reading guarantee, I will start a `QTcpServer` on localhost and point the system identifier and a parameter entity at it. I will also point a general entity at a real temporary file containing markup. The assertions are that the first finding is the subset warning, that `&secret;` is reported as an undefined entity, and that after a second check with an unknown public identifier aimed at the server, processing events leaves no pending connection and none arrives within a short wait.